Writing a settings block to the chip reports success even when a transfer fails, so Apply clears the block's pending state although the chip never got the values. A failed write should return false and leave the block pending. The data stream should also be stopped while a block is written.

Today WriteBlock returns early while settings load and returns false when CheckDevicePower fails. For register blocks it loops over Write.Transfers and posts the block's message for each transfer that succeeds. A failed transfer is skipped, and the function still returns true. WriteDevice does the same for transfers 1 and 2, and only a failed 0xD0 system write makes it return false. Because Apply relies on this return value, a partly failed block looks fully written and stops being pending. I will move the register loop into WriteRegisters, stop at the first failed transfer and return false. The failure is still reported through the message list. WriteDevice keeps trying both trailing transfers, but it remembers any failure.

I also want the stream stopped while the transfers run. WriteBlock should call StopStreaming after the power check, bail out with false if that fails, run the block write, and call RestartStreaming whether the write worked or not. Keeping both branches behind this single stop/restart wrapper keeps them symmetric. The header comment needs to describe the new contract. Tests should pin down these cases: a failed mid-block transfer returns false and posts no message for that transfer; a failed device transfer 1 or 2 returns false; streaming restarts after a failure; the loading-settings path still returns true without writing.